In the admin form, a chart of accounts longer than the grid scrolls badly in two ways. Say I scroll down one entry's rows and then choose another entry. The new rows open where the old ones were scrolled to, both down and across, and not at their first row. Also, pressing F1 in a long chart adds a row at the end, but that row can sit partly hidden under the grid's lower edge. Another entry should open at its top-left, and a newly added row should be fully visible.

Today chooseEntry clears the document and browse path, then calls putDatas to refill the grid. Nothing in it touches the view's scroll position, so the grid probably keeps whatever vertical and horizontal offsets the previous entry had. With a long chart, Ctrl+End followed by a switch to another entry leaves the user partway down unrelated rows. The fix is to scroll the grid to the top right after putDatas and to set the horizontal scroll bar back to 0. I do it in chooseEntry and not in putDatas, because putDatas probably also runs for refreshes within the same entry, where the scroll position should stay.

The F1 case is subtler. command(0) switches to Add mode, sets the current cell to newRow_ (column 1 for an accounts group view, otherwise 0) and focuses the grid. The row is appended, but the view has not yet laid it out, so the scroll range does not include it. Any scrollTo at that moment stops short and leaves the row under the edge. My plan is to defer the scroll with a zero-delay QTimer::singleShot and call scrollTo on the current index once layout has happened. Inside the callback I check that the form is still in Add mode and that the current index is valid. That way a quick cancel or an entry switch in between does not yank the view.

The test seeds 80 extra income/revenue codes so the chart is longer than the grid. It presses Ctrl+End and asserts that the vertical scroll bar has moved. It then switches to the INCOME-REVENUE group entry and expects the scroll value to be 0. Next it switches back, presses F1 and waits briefly. It asserts that the current row is the last one and that its visual rect lies wholly inside the viewport, with the positions in the failure message.